The save tests find the window's controls by their designer names. They spell out "Text3"…"Text8", "Text2", "Text9", "Text1" and "Command1"/"Command2"/"Command3" as strings, and they also hard-code the six default launch texts ("0.025", "0.00138", "20", "7", "0.25", "2"). Every other GUI test suite keeps its own copy of the same names and defaults. A rename, a reordering or a changed default would then have to be chased through each file by hand. The save tests should refer to fields and buttons by what they mean, take the defaults from one shared place, and leave the tested behaviour unchanged.

Today this test keeps a local table, kLaunchFields, that lists "Text3" through "Text8" in order. DefaultInputs returns six literal strings. The helpers Edit, Log and Click take raw object names and go through ControlNamed and ClickButton. The tests themselves mix names like "Text2" (tick duration), "Text9" (header), "Command3" (enter data), "Command1" (start) and "Command2" (stop). A reader has to know the old designer names to follow any of it. The ctrl+G check compares the volume field against the literal "0.025", and that literal repeats the volume default.

The same names and defaults appear in the Form1, plot and accessibility tests too. So I'm moving the mapping into the shared support library, which already holds ControlNamed and FileContents. There, LineFieldOf(form, Field) and LogOf(form) resolve the controls. A Command enum with kEnterData, kStart and kStop, plus Click and ButtonOf, cover the buttons. SetLaunchTexts fills the six launch fields, and DefaultLaunchTexts supplies the defaults. The Field enum already exists in korvella and is used through FieldText. Reusing it means the tests speak the same vocabulary as the form and don't invent a parallel one. The support code can probably build the launch-field order from korvella::kLaunchInputFields, which is what the Form1 test's data rows iterate. I still need to check that those helpers map each Field to the right widget.

I considered keeping string names and only centralising the constants. I decided against it: an enum is checked at compile time, while a misspelt string fails only at run time inside a lookup. The Timer1 lookup stays on Control<QTimer>, because the enums name no timer.

Fly also changes shape. It currently loops OnTick `seconds` times under QVERIFY. A shared Tick(form, seconds) can return a Flown result with a refused flag, so Fly asserts !flown.refused, and the meaning stays the same: every second must be accepted. The plot test's FlyUpTo relies on Tick stopping at the first refusal, so Tick must stop there and not keep going. That is the edge case to keep in mind when I write it. Fly still sets the tick duration to "0" before entering data, so the timer stays silent and only the test drives seconds.

The ctrl+G check should compare against DefaultLaunchTexts().front(). That keeps the meaning "the key typed nothing" without repeating the literal. The defaults' actual literal values ought to be pinned in exactly one place. The Form1 test notes that a layout-table test does that, so the shared accessor doesn't become self-confirming. Writing DefaultInputs as a forwarder keeps the call sites in this file untouched.

The other suites (Form1, plot, accessibility) move to the same helpers so the old string tables disappear everywhere. For verification, the existing save tests should pass unchanged in behaviour: the text file keeps the user's header and log edits, saving while running keeps the timer going, ctrl+G on the volume field types nothing, and F10 stepping is enabled only when set up and not running. If the enum mapping were wrong, these tests would hit the wrong control and fail loudly.